The test HTTP server that the TAXII pull benchmark runs against already covers three misbehaving servers: one with endless pages, one whose discovery answer trickles in, and one that answers 500 with a large body. It has nothing for a server whose pagination goes round in circles. One such server hands back the same `next` cursor on every page. Another keeps returning empty pages, each with a fresh cursor. We need both cases so the benchmark can show that the pull client stops instead of looping forever. We also need a way to see how many requests the client made before it gave up.

The server registers the TAXII fakes as httplib routes. /taxii-endless/ serves discovery, collections and an objects endpoint whose page is picked by the `next` query parameter and holds 2 MB of new indicators. /taxii-trickle/ sends its discovery answer a few bytes at a time, and /taxii-error/ answers 500. None of these has pagination that fails to make progress. A pull client can handle volume, slowness and errors correctly and still spin forever on a cursor that repeats, or on pages that never carry an object. The header comment lists the servers and says there are three, so it has to change to five and describe the new ones.

I'll add two fakes that share one set of routes, using the regex alternation `(same-next|empty-pages)`. Each gets discovery and a collections list holding one collection "c", so the client's normal discovery path works unchanged. In the objects handler, `req.matches[1]` picks the behaviour. For same-next, every page holds one indicator whose id carries the requested page number, and it always answers `"more":true,"next":"1"`. The client therefore sees page 0 and then page 1 over and over, and only a client that notices the repeated cursor stops. For empty-pages, the answer is always an empty objects array with `"more":true` and `next` set to page+1. Every cursor is new, so a repeated-cursor check alone won't catch it, and the client needs some bound on pages that bring nothing. Folding both into one handler keeps the copies down. Writing separate route sets would just repeat the discovery and collections boilerplate.

To measure how far a client goes before stopping, I'll count requests. Counting inside each handler would miss the trickle and error routes and scatter increments everywhere. A pre-routing handler sees every request first, so it can increment an atomic counter for any path starting with "/taxii-" and then return Unhandled to let normal routing go on. The counter has to be atomic because httplib serves from a thread pool. The /taxii-requests endpoint also starts with "/taxii-", so it must be excluded, or reading the count would bump it. Since the count is cumulative across all TAXII fakes, the benchmark script probably has to read it before and after each pull and take the difference. That script still needs a look.

`std::stol` on a non-numeric `next` would throw. The client only echoes back what we hand out, so that is acceptable for a bench fixture. The benchmark should pin down that a pull against each of the two servers finishes, and that the request delta stays small and bounded rather than growing with the time limit.